A raw ROM image whose bytes all happen to be printable is refused today with "it is text, but neither Intel HEX nor S-records". Examples are a message ROM full of strings with CR/LF, or a chip filled with 'Z'. Such files cannot be written or verified even when they are plainly named as raw binaries, like MESSAGES.ROM or zz.bin. The refusal should still guard against feeding notes or other text to a chip. But when the file's own name says raw binary (.bin or .rom, in any case), the text should be burnt as it is.

Right now the format comes from the content, or from --format. An isText check accepts printable ASCII, tab, CR, LF, form feed, the 1Ah DOS end mark and well-formed UTF-8 sequences. A text that is neither HEX nor S-records is refused rather than taken as bytes. That check knows nothing of the file name, so a printable binary is refused no matter what it is called. The recognition step needs the name as well as the bytes. The text check probably has to move out of the file-reading code and sit beside that recognition, which then yields a format or nothing. The LoadedImage comment also needs updating to say the refusal gives way when the name says raw binary.

Content must still come first. Records under a .bin name stay records, so hex.bin is Intel HEX and s.rom is S-records. A broken HEX file such as ":10 notes" named broken.bin is still taken as HEX, so that its reader reports the error, rather than being silently burnt as bytes. Data that is not text at all is binary under any name: this covers NUL or FFh bytes, a UTF-8 sequence cut short, and an empty file. The name only decides the case that is refused today, text without records.

The name test must look only at the final extension of the last path component. zz.bin.txt does not count, and neither does roms.bin/zz. Case is ignored, so .Bin and .ROM count. Standard input, given as an empty name or "-", has no name and stays refused. I want a table-driven unit test covering each of these cases. I also want a program test showing that write and verify succeed for zz.bin, MESSAGES.ROM and hex.bin. That test should show zz.txt, zz and standard input are refused with status 2 and leave the chip untouched.